When the boot-loader device stops answering, a transfer should give up after a bounded time. Today a write to a silent device resends the same frame 20 times in a row, waiting out each silence, before it reports "no reply, 20 times in a row". That takes far too long, and resending a write block whose acknowledgement never came is questionable. The kind-code read already ends once the device has been quiet for 11 s. Every transfer (reads, program and external-memory writes, and erase) should end the same way, and report "no reply for 11 s".

Right now the write path counts consecutive failures and stops only at kFailuresInARow. The test DeadDeviceEndsAWriteWithTheBoundedError pins this down. It expects the message "no reply, 20 times in a row" and a sent() count equal to kFailuresInARow. So a device that has gone quiet costs twenty full waits before the user hears anything. The kind-code read already works differently: it measures silence from the last answer and gives up once that passes the silence limit. That is the behaviour every transfer should share.

For a write I want it to end at the first silent acknowledgement. If a block went out and nothing came back, resending it blindly is the wrong move. The one wait is long enough to decide the device is gone. So the dead-device test becomes DeadDeviceEndsAWriteAfterOneSilentWait. It expects exactly one frame sent, zero frames counted, the address still at 0x4000, and the error "no reply for 11 s" on "writing program memory at 0x004000". Answered faults are different: a bad check or a refusal still gets the frame repeated. For reads, a silent frame can still be followed by a retry, as long as the total quiet time stays inside the limit.

That breaks the flaky-device test as written. Its fault pattern makes every third frame fail, rotating Silent, BadCheck, Refuse, and it applies this during the write too. The first Silent frame in the write would now end the write. I don't want to drop the silent case from the test, because reads should still ride over an occasional silent frame. Instead the fault lambda captures a `written` flag. Until the write has run, a Silent slot turns into None, so write frames fail only with answered faults. After the write, the test sets `written` and the full rotation applies to the read. The assertions that frames were repeated and the data reads back stay as they are.

The general property goes in a parameterised test, SilentDevice. The device answers the first `answered` frames and is silent from then on. The loop steps the transfer and advances the virtual port by whatever the step returns. Each time frames() changes, it records port.now() as the time of the last answer. At the end the transfer must have an error, frames() must equal `answered`, and the time since the last answer must be at most kSilenceLimit plus two poll intervals. That slack covers the poll that notices the silence and one step of rounding. A step cap of 1000000 turns a transfer that never ends into a failure instead of a hang.

The cases cover the kind-code read as a reference and a program read from the start and after three blocks. They also cover a program write from the start and after three blocks, a write to external memory, and erase. The after-three-blocks cases matter because the limit has to be measured from the last answer, not from the start of the transfer. The external-memory case is there because it probably goes through a different addressing or erase step and could keep its own retry count. Erase may wait longer per frame than the others, so it needs checking on its own.

In the transfer code, the write and erase paths need to stop counting failures in a row for silence and use the same silence clock as the kind-code read. The error text needs to change to match. I still need to look at whether kFailuresInARow still bounds the answered failures, since DeviceThatRefusesEveryReadEndsWithTheBoundedError still relies on it. I also need to check whether any user-facing message quotes the old text.